Under heavy concurrent pipe traffic, a thread's wait sometimes ends early with nothing actually ready. A wake-up meant for an earlier wait on the same thread is left pending and ends the thread's next wait. Every wait should end only for its own reason: an object becoming signalled, a timeout, or an error.

Each waiting thread polls its own eventfd (fds[0]) alongside the objects' descriptors. After the poll returns, the thread empties the eventfd with a read loop, takes the lock, and checks whether it was satisfied. WakeWaiters sets done on a waiter and writes 1 to its wakeFd. There are two gaps. First, the write can land after the thread's read but before it takes the lock. The thread then sees done, returns, and leaves the counter set, so its next wait ends at once. Second, a thread that finishes its own pipe operation runs WakeWaiters on itself and writes to its own eventfd, even though it is already awake.

My plan is to skip the write when w->wakeFd equals the calling thread's t_wake.fd. For every other waiter I record woken when its eventfd is written. After poll, I read only if rc > 0 and fds[0] has POLLIN, since one read empties an eventfd. When the thread returns satisfied and woken is set, it reads again to consume any late write. That second read can find the counter already empty, so I still need to confirm the eventfd is non-blocking. A useful test runs many back-to-back waits on one thread while other threads keep completing pipe operations. It should check that no wait returns before its object is signalled or its timeout passes. The stress client's request count going up to 2000 should help surface this.